A gzip-packed session file that breaks off in the middle is rejected outright, even though most of what it holds unpacks fine. Such a file should yield whatever was unpacked before the break. Reading should also report how many bytes have been read and stop on a user's cancel request, so that long imports can show progress and be aborted.

Today TGzipSource::Read throws an ESessionError as soon as the packed input runs out before the end of the stream, so everything the reader already took from that file is lost. I want the source to end quietly at that point instead. It sets an end flag plus a separate cut flag, and a Cut() accessor exposes it. The format reader above then decides what it can still use and tells the sink through Truncated(). If that reader fails anyway, ReadAny catches the ESessionError and, when gzip.Cut() is set, rethrows the old "kein vollständiges gzip-Archiv" message, which explains the failure better. A TGzipSource could keep throwing and the caller could catch partial data, but only the format reader knows whether the unpacked part is usable, so the signal belongs in the source.

For progress, I forward-declare TReadProgress and hand TFileSource an optional pointer, defaulting to null. Read then checks Cancel once on entry, before its read loop, and adds the byte count after a successful read. A test should cover three things: a gzip file cut mid-stream that yields its earlier samples, one cut so early that it still gives the gzip message, and a cancel request that gives ESessionCancelled.